hdrtweak runs over thousands of FITS files show nothing until they finish, both when it edits headers and when it writes its table of keyword values. obsfix already shows a progress line on a terminal. hdrtweak should show the same kind of line on stderr: files done, rate and time left. It must never garble error messages or the table.

write_rows walks FileNames, prints one table row per file to stdout, and sends failures to stderr through print_file_failure. run_batch does the same kind of walk for edits. Neither gives any sign of progress. obsfix's progress class lives in obsfix's own namespace, so I am moving it into a small plain-C module that both programs compile in. That way the behaviour stays the same: nothing when stderr is not a terminal, nothing for 300 files or fewer, and at most four redraws a second. For the total, FileNames needs a way to count the names it will give. A plain argument counts as one name, and an @list is counted one name per non-empty line. A "-" list, or a list that is not a regular file, makes the total -1, and the count is then cut down to this run's share.

The line leaves the cursor at its own start, so any message written over it would be mangled. I clear it before each print_file_failure, and again before writer.finish once the loop ends. In write_rows, several paths end in `continue`, so I call progress_line_file_done at the head of the loop, where every path passes. A test should check four things: no output when stderr is not a terminal, clean failure lines while the progress line is up, the final count of files done, and an unknown total when the list is "-".